Every indexed rule pattern is currently handed whole to the multi-matcher, and each subject is scanned in a single pass. Long rule lists are heavy to build, and a very long subject holds the caller for the whole scan with no chance to pause. I want patterns that every match must contain a fixed run of bytes to be found by that run instead, with the full pattern confirmed afterwards. I also want an optional scan that walks the subject in pieces and lets the caller pause between them. Both must find the same entries as before, with a literal's entry also yielded wherever its literal appears.

Today the pre-filter compiles every pattern the multi-matcher takes as a complete expression. For an indexed pattern, candidates(subject) holds the entry exactly when the pattern matches. The test pins that down: for indexed cases candidates.contains(i) must equal matches, and for the rest the entry is always present. The scan runs over the whole subject at once. The long-list test asserts that members(index.candidates(subject)) equals the expected entries exactly.

What I want is for most administrator patterns, such as "example\\.com$" or "^www\\.", to be looked for by a run of bytes that every match contains. That run is cheaper to hand the multi-matcher than the full expression. The catch is that the pre-filter stops being exact for those entries. A literal's entry becomes a candidate wherever the literal occurs, whether or not the full pattern matches, so callers have to confirm with RulePattern::matches. The header and profile sections probably already do, but that still needs a look. The long-list test has to change for the same reason: "word1" is inside "word10", so it should keep only candidates whose pattern actually matches.

I am choosing a cautious extraction over a full parse. Any byte a match need not contain ends the run. An optional quantifier also takes back the byte before it, so "ab?cde" gives "cde" and "a\\.?bcd" gives "bcd". A braced count like "c{2}" must not keep the c either, which leaves "defg". When the reading gets unsure, the extraction gives up and the pattern is matched whole. That covers alternation outside a group ("^top|bottom"), option settings ("(?i)shout") and other special groups, \Q quoting, and escapes with arguments. Escaped signs contribute their byte, and class escapes like \d just end the run. A character class is skipped without contributing, and a first ']' counts as a member, so "ab[]c]def" gives "def". Runs shorter than LITERAL_MIN (3) would make too many candidates. So "[x|]yz+zy", which only yields "yz", and "t.il$" stay whole. The literal is searched caselessly, as "WORD7" finding word7 and "NEEDLE" in the sliced test require. The test's own expectation therefore uses a caseless contains.

For the sliced scan I want a second constructor flag and a candidates overload that takes a pause callback. It should feed the subject in MULTIMATCH_SLICE_BYTES pieces and call the callback between them. The hard cases are matches that straddle a slice boundary ("split-here", "a1234b"). There is also the end anchor: "t.il$" must hold at the subject's end but not at a slice's end, so appending "!" must drop it. And "^head" must hold only at the true start. The number of pauses should be at least subject size divided by the slice size.

Beyond this file, the header and profile sections move their rebuilding into a const prepare step over the entries and an install step that moves the result in. The profile section gains PatternIndex fields per rule field. The likely reason is so indexes can be built aside, possibly off the request path, before being swapped in. That code is not exercised here.

The tests should pin several things. First, each listed pattern gets the literal I expect, which is checked through the caseless superset rule on the new subjects: "acde", "xcdex", "abccdefg", "wordend" and the like. Second, the sliced index reports the same indexed() count and yields the same members as the whole index on every subject. Third, the new many-slice test covers boundary-straddling matches, the end anchor and the pause count. And the long-list test should keep its expected entries once candidates are filtered by matches.